When the operators table's header claims more records than the file actually holds, as happens after a power cut, the archive check run with the service password treats the table as beyond repair and ends the run. It should repair such a table and then ask for the login. Only a table that is truly wrecked should still stop the run with the check's own message.

Today the test for a damaged operators table has one unrepairable case: OPERATOR.DBF cut 20 bytes short, expected to end the run. A cut like that probably leaves the header counting a record the file no longer fully holds. That is the same situation a power cut leaves, and the check should mend it. So I want the check to handle a header whose record count runs past the data. It can probably lower the count to the whole records actually present, as long as the header itself can still be read. It should not reject any mismatch between size and count.

The test then needs two cases. For the mendable one, I bump byte 4 of the file, the low byte of the record count, so the header claims one record more than exists. With a single operator there is no wrap. The expectation is that the table is mended and the login is asked. For the unrepairable case, I truncate the file to 20 bytes, which leaves no readable header, so the run must still end with the check's word. The existing index case, where the change counter at byte 16 is flipped, stays mendable. I also update the comment above the test so it says a table, not only an index, can be mended. The check's repair logic still needs a look to confirm it rewrites the count and keeps the surviving records intact.